While the report preview is open, it shows the current calculation store. Today only "&Report" and the tank shapes are held back. Editing inputs, pressing Calculate, or opening a tank file, from the File menu or the recent-tanks list, can still change the store under the open preview. All of these should wait until the preview closes.

Right now PrintClick disables only BtnReport and GroupTankShape around dialogs().preview, and a ScopeExit turns them back on afterwards. That blocks a second preview and a change of shape. But the rest of the input page stays live, including Ed_diameter, SizeUnits and BtnCalculate, so a new calculation can rewrite the store the preview is showing. OpenTank1 and the recent-tank items can also replace the whole tank. I'll move the toggling into an offer_tank_changes(bool) helper. It disables BtnReport together with the whole PanelInput, which covers the shape group and the calculate controls in one step. It also disables OpenTank1 and the recent tanks. The helper goes in the header.

The recent-tanks list is the tricky part. Saving is still allowed during the preview, and show_in_menu rebuilds the items whenever a save adds a path. Disabling only the current actions would let a newly listed one slip through. So RecentTanks needs a setEnabled that stores the flag and applies it to every item it creates later. The test should save a tank during the preview and check that neither the recent item nor OpenTank1 opens it. It should also check that the input controls are disabled and that everything works again after the preview closes. The dialogs fixture should clear while_previewing itself, so that the callback can capture locals safely.